The game gives the player nothing of their own during a run. There is no way to pause, bring up help, mute or change the volume from the keyboard. Nothing remembers how far the player got, so every run starts over at stage one. A volume the player settles on is lost when they quit.

The player should have these keys, and the settings file should be able to rebind them. A key that the game already uses must stay the game's, and the player should be told which keys clash. There should be a `--continue` option that picks up at the furthest stage reached. The sound as the player left it and the furthest stage should be saved, and `--help` should describe all of this.

Today `preferencesFor` turns every entry in `settings.keys` into a game key through `gameKeyNamed`, and it takes the stage straight from the options. `settingsAfter` compares only two `WindowChoice` values, one from the start of the run and one from the end. It writes back the full-screen flag and the window placement when they changed, and returns everything else as it was read. That is why a volume changed mid-run cannot survive. There is also nowhere to record the furthest stage, and no way for the settings to name anything other than a game key.

So `settingsAfter` needs to compare more than the window. I am giving it a `RunState` holding the window, the volume, the muted flag and the furthest stage, taken once at the start and again at the end. I am not adding more parameters, because the rule stays the same for each field but the furthest stage: keep only what the player changed during the run. The window tests keep working by wrapping their choices in a `RunState`.

The subtle case is a volume given on the command line. It holds for one run only, so with nothing touched the file's 40 must come back unchanged. Once the player moves the volume, the new level is kept. If they then mute and the level happens to equal the starting 90, I still want 90 and muted written. Touching the sound at all means the sound as it now stands is what the player chose. A volume on the command line should also unmute for that run. The furthest stage is different: it is the maximum of the stored and the reached stage, so a shorter run never lowers it.

For `--continue`, an explicit `--stage` wins. Without either option the run starts at stage 1, and with `--continue` alone it starts at `settings.furthestStage`. `readGame` has to accept the option, and the help text must mention it. The help text must also list the player's keys: P or Pause, F1, and "M, - and +". I test for those strings in `--help` output.

For keys, an entry in the settings that is not a game key becomes a player action through `playerActionNamed`. Those entries go into a separate `playerKeys` map, so a game key and a player action can never share one map. Clashes need a rule, and the game should win. Space is a game key by default, and a settings line can give M to Left. Either key listed under a player action then does nothing for that action. The player gets one message per key, naming the key and the action it no longer gives. The test binds Pause to Space and Q while Left also takes M. It expects Space reported first and M second, Q to give Pause, and M to give no player action.

`shownKeys` builds the names for the help overlay. For game keys it joins the bound names with " / ", so Left shows as "Left / M". It falls back to the key's own name when no binding exists, so Enter shows as "Enter". For player actions it shows only the keys that actually act, so Pause reads "Q". The test binds the global key tables, so it must clear them afterwards with empty `bindKeys` and `bindPlayerKeys` calls. Otherwise later tests would inherit the bindings.